The preset name dialog and the store/recall preset lists find each other through global window pointers. The name dialog hides and closes whichever list opened it and pushes the stored name into both lists. The lists reach the global name dialog directly to fill and show it. This coupling is fragile: it depends on which globals exist and are non-null. It also keeps the dialogs from being built and tested on their own. The dialogs should work the same without that global wiring.

Right now TfmStoreName's OK handler branches on FStoreMode. In each branch it hides fmRecallPreset or fmStorePreset when connected, then hides itself and sets the list's modal result to mrOk. After a successful store it writes the new name into both lists, at index+1 for the recall list and index for the store list. PresetList::vledPresetNameSelectCell does the reverse job. It checks fmStoreName for null, fills its name, index, title and mode, calls DescribeChoice, then shows, raises and activates it. Every step goes through a global, so the two dialogs are tied together by hidden state.

I'll put one object, PresetChoice, between them and pass it by reference to TfmStoreName and to PresetList, TfmStorePreset and TfmRecallPreset. The lists call Choose. The name dialog calls HideList (only when connected), hides itself, calls EndList, and on a successful store calls ShowStoredName. The two mode branches then share the same closing code. Whatever builds these windows needs to pass the shared object in, and I still need to check that. Tests should confirm that OK closes the right list, that recall goes to RecallPreset, and that after a store both lists show the name at their own offsets.